The console control handler on Windows lives only inside this file's private scope, so tests cannot call it directly. We want to drive it with a synthetic control event and check that it records a key press and tells the system the event was handled. Today that check is impossible without raising real console events.

Right now consoleControlHandler sits in the anonymous namespace. For events that controlEventIsKeyPress rejects, it returns FALSE, which lets the system's default handling end the process. For accepted events, it sets keyPressed through InterlockedExchange, sleeps for kCloseGraceMilliseconds, and returns TRUE. Because the handler has internal linkage, a test cannot call it. I'll move the function just past the end of the namespace so it gets external linkage, and declare it in a new console/control_handler_win32.h header that this file includes so the definition and declaration stay in step. The handler still reads keyPressed and kCloseGraceMilliseconds from the namespace, so those stay where they are. firstUse and removeControlHandler probably need no change beyond referring to the same name.

I'm choosing this over making controlEventIsKeyPress public, because that alone wouldn't cover the flag write or the return value. A test should check two cases. An accepted event returns TRUE and afterwards poll or the key-press query reports a press. A rejected event returns FALSE and leaves the flag clear. The test will pay the kCloseGraceMilliseconds sleep on the accepted path.